When I export monitor files and ask for automatic binning, records less than a minute apart get silently summed into 1-minute bins. The output then has fewer lines than I have records, and nothing tells me why. Exporting should say when this happens.

In exportMonitorFilesFromBrowser, a bin value of 0 means the writer picks the bin width itself, and the result reports it in out.binMinutes. A monitor file holds at most one line per minute, so records spaced closer than that are summed into one line. Today the function only reports failures and then calls showInFolder, or falls back to noViewerMessage. A user with fast acquisitions ends up with a file shorter than their data and no explanation. The fix is a plain OK message through ports.prompter after a successful write, only when bin == 0 and out.binMinutes == 1. I trust the reported width instead of recomputing record spacing here.

One edge case I can't fully settle yet. With automatic binning, a width of 1 probably also covers data that really is one minute apart, in which case nothing gets summed. I need to look at how the writer picks the width before I trust this condition. Explicit bins are the user's own choice and get no message. I keep the text in a constant so a test can match it. Tests should check that a case with records close together shows the message and writes merged lines. In the fixture, five records at times 0, 0, 1, 1, 2 should give three lines. Tests should also check that the existing wells-per-bin case does not show the message.